Every render pass that draws the sun and the lens flare (and the overlays, lasers, grids, sky cache, text and full-screen passes) turns culling, blending, depth testing and the program on and off by hand, then tries to undo it at the end. Each pass silently depends on what the one before it left behind. The sun pass even re-enables culling on an early return because "the planet pass left it off". I want each pass to state the GL state it needs and get exactly that, with no cleanup code and no order dependence. While in here, the fifth flare billboard's constant should be named after its image.

Right now drawSun calls blendIfTransparent(GL_SRC_ALPHA, GL_ONE), disables face culling and calls glUseProgram. drawLensFlare does the same and also disables the depth test. Both rely on endBillboardPass to put things back: it re-enables culling, unbinds the program and disables blending. drawLensFlare also re-enables the depth test itself before calling it. When the billboard program is missing, drawSun returns early, but first re-enables culling because the planet pass left it off. So this file knows the exit state of another pass. The other passes follow the same pattern. The text overlay even queries glIsEnabled(GL_BLEND) so it can restore blending exactly, and it flips GL_FRAMEBUFFER_SRGB off and back on.

The root problem is that state is an implicit contract between neighbouring passes. Every "restore" line assumes a particular baseline. If one pass forgets a restore, or returns early before it, the next pass draws wrongly. The save-and-restore route the text overlay takes would make this worse. It adds driver queries and still couples passes through the restore order. I would rather each pass declare its full needs through one call, useGlState, with designated fields such as cullFaces, blend, depthTest, depthWrites, srgbWrites and smoothLines. Anything a pass leaves unset probably falls back to a sensible default. Then no pass has to undo anything, and the end-of-pass restores can simply go. Program binding goes through a matching useProgram, so nothing needs glUseProgram(0) afterwards. That helper probably also skips redundant binds, but I still need to check how the helper is written.

Blending now becomes a value rather than a call. blendIfTransparent needs to return a Blend choice, either Glow for the additive sun and flare or Alpha for overlays and lasers, instead of setting glBlendFunc itself. Its definition in the shared pass support code has to change to match. The text overlay uses Premultiplied directly, and the grids use Additive. The sun keeps depth testing, while the flare sets depthTest to false because it is light in the lens over everything in view. I'll add comments explaining each choice. endBillboardPass shrinks to unbinding the vertex array and swallowing glGetError. The full-screen helper gains an srgbWrites parameter, because the composite must not encode sRGB while bloom should.

Edge cases: with the early return in drawSun, the culling fix-up can go, but only if every pass that runs later declares its own culling. Any pass not yet converted that silently expects culling on would break, so I need to look for remaining raw glEnable/glDisable calls across the renderer before trusting this. The planet pass in particular needs checking, since it is the one said to leave culling off. Line smoothing was previously enabled for the order plane and is now requested only by the layer grids. That is deliberate, since the plane is drawn as a triangle strip.

The rename from kFlare5 to kFlare01 keeps index 4. The two flare table entries that used the old name just switch over, and the comment now says the constants are named after their images.

A test should pin down that each pass sees exactly its declared state whatever ran before. Draw the lens flare and then the sun, and check that depth testing is on for the sun. Run drawSun with no billboard program and check that a following default pass still culls. Confirm the text overlay leaves sRGB writes on for the next declared pass, and that the flare table still references billboard 4 in the same two entries.